The log controls still take the limits file and the results-log location from the program's own folder, and they always write to the limits file. An installed copy needs the limits in its limits folder and the log in its data folder. A plant-wide limits file must only be read, never written.

Right now LogControls builds its RunJudge from limitsFilePath(form.programDir()) and passes true for the second argument. I read that argument as permission to write the limits file. When settings that named no usable log at start get fixed, onLimits retargets the log with logTargetOf(limits, form_.programDir()). Both paths assume every file sits beside the program. That holds for a portable copy but not for an installed one, which now has separate limits and data folders and possibly a system-wide limits file.

The form already carries limitsDir(), dataDir() and plantLimits(). Empty folders fall back to programDir, so a portable copy behaves as before. I'll point the judge at limitsDir. Writing is allowed only when the limits are not plant-wide, so I pass !form.plantLimits(). The retarget should go to dataDir, so that it matches the log main() opened from the data folder.

A test should check three things. A plant-wide limits file is never rewritten. The judge reads from limitsDir. A log fixed mid-session lands in dataDir.